Every native window carries its own copy of the X event mask it was created with, though the mask is meant to be the same for all windows. Re-selecting input when an input context is attached depends on that copy, so the two can disagree. The mask should be defined once.

Right now TX11NativeWindow holds an EventMask field, commented as "what the window was made to report". CreateInputContext reads it back, ORs in the XNFilterEvents value from the input context, and calls XSelectInput. If a window's field is never filled in, or is filled in differently from the mask actually selected at creation, that call could narrow what the window reports, possibly down to only the filtered events. Since the mask is probably uniform across windows, a per-window copy is needless state that can go stale or be forgotten.

I plan to drop the field and give TX11Backend a single static const long WindowEvents, with a comment saying it is what every native window reports and that the input method may want more. CreateInputContext will use WindowEvents together with the filtered events. The static member still needs a definition in the implementation file. I also need to check the window-creation code and any other readers of EventMask, so that they select WindowEvents instead. A test should check that once an input context is attached, a window still gets its usual events, such as exposures and keys, as well as the ones the input method filters.